Three output paths still let cell text produce broken or misread files. In the text report, a C1 control such as U+0085 or a Unicode line or paragraph separator (U+2028, U+2029) in a title is passed through unchanged, so some readers split one record across lines. In CSV, a title like "+3" or "-5" is left bare because it looks like a number, and a spreadsheet turns it into a number. An SVG render of a title holding characters XML forbids gives a file no XML parser accepts. Each of these outputs should hold any title unchanged in meaning, one line per record, with a well-formed SVG.

The text report escapes with writeEscapedUtf8. Today it lets through every unit at or above 0x20 except DEL and the backslash. It escapes C0 controls as \t, \n, \r, \\ or \xHH, but it passes C1 controls (0x80 to 0x9F) and U+2028/U+2029 as raw UTF-8. Some readers treat U+0085 and the two separators as line breaks, so a title can split a record. I widen the escape condition to cover 0x7F through 0x9F and the two separators. C1 codes fall into the existing \xHH branch. The separators get \u2028 and \u2029, which take six bytes per unit, not four. ReportRows::add sizes its buffer as four times the text length plus slack, so that factor must become six, and the header comment must say six.

csvField adds an apostrophe to text starting with =, +, -, @, tab or CR unless the whole value is a plain number. That exception fits the id column, where -3 is a real number. It does not fit the title or equation columns: a title "+3" should stay text, but it goes out bare and a spreadsheet reads it as a number. The code offers two choices: drop the number exception everywhere, or let the caller say what the column holds. Dropping it would put an apostrophe on a numeric id like -3, which the test expects to stay bare. So I add a CsvColumn argument, Number or Text. In a Text column any leading formula character gets the apostrophe. RecordId is passed as Number, title and Text2 as Text. Every other caller of csvField must be updated too, and I still need to check for any.

For SVG, VectorSurface::Print hands the title to QPainter::drawText, and QSvgGenerator probably writes it into the file without filtering characters XML 1.0 forbids. That covers NUL, other C0 controls, U+FFFE/U+FFFF and lone surrogates. I filter in Print itself. An unpaired high or low surrogate, a forbidden control, or FFFE/FFFF becomes U+FFFD. A valid surrogate pair is copied whole. Tab, LF and CR are kept. The filter runs after the existing 4096-unit cut, so a cut that splits a pair also turns into U+FFFD rather than a broken half. Replacing the characters keeps the rest of the title visible, where refusing the render would lose it.

As a backstop, encodeMap parses the finished SVG buffer once with QXmlStreamReader and returns a System failure if it is not well-formed. This catches any other path that injects bad text, instead of writing a file readers reject. Parsing costs little next to drawing.

In the tests, the CLI table gains rows 5 and 6 with titles "+3" and "-5". They must come out in CSV as '+3 and '-5, while row 3's id -3 stays bare. Row 7 holds char(133), char(8232) and char(8233). The text report must then have eight lines, and that title must read a\x85b\u2028c\u2029.

A new test renders an SVG whose title holds char(1), char(65534), char(0) and a lone char(55296). It checks that the command exits with code 0, that QXmlStreamReader reads the file without error, and that the character data contains U+FFFD. SQLite's char(0) may cut the string in some paths, but the other forbidden units still exercise the filter.